Today the only way to learn what name a gob made from a layout will get is to run the whole layout-to-gob conversion and write a gob file. Code that already holds a layout in memory should get that exact same name directly, so the two cannot drift apart.

Lay2Gob reads the layout file, builds the gob and names it itself. The sibling merge function's comment says its gob is named after the reference point, and Lay2Gob probably does the same. That naming rule is buried inside the conversion. A caller that has already parsed a layout into a reference point and a list of objects cannot ask for the name. It would have to write a gob somewhere just to read the name back, which is wasteful, or copy the rule, which invites drift. I want the naming step exposed as its own function taking a geo::ReferencePoint and a std::vector of geo::LayoutObject. Lay2Gob should then call it, so there is a single source for the name.

The header now needs the vector include and the geo layout_object header. The empty-layout case needs thought. Lay2Gob fails with kEmptyLayout, but the new function returns a plain string, so its behaviour on an empty vector needs a look and a documented answer. The console-output helpers changing alongside probably serve a tool that prints such results, but that is separate work. A test should check that, for the same layout, the new function's result equals the name Lay2Gob writes into the gob.